The LightWave 5 and LightWave 6 scene loaders each repeat the same steps: read a whole file, reinterpret the bytes as text, and parse it. Object mesh building and render tests also repeat code. Fold this duplication into shared pieces so the loaders stay short and consistent. Behaviour should not change.

Right now LightWave5SceneLoader::load reads the file through readWholeFileOrSay with the "scene" label and returns false if the read fails. Otherwise it casts the byte buffer to a string_view and hands it to readLightWave5Scene, then returns true whatever that parse gives back. The LightWave 6 loader has the same body but calls readLightWave6Scene. I want one helper that reads the file as text, reports a failed read the same way, and runs a given parser. Each load then becomes a single assignment to scene_ plus a check of the result.

Returning scene_ != nullptr changes one edge. A parser that returns null would now make load fail, where today it returns true with a null scene_. That seems more honest to me, but I still need to check the callers of load and build. A read failure must still leave scene_ null and return false. A test should cover both a missing file and a valid file for each format. While I am in here, I will also fold the repeated mesh-building tail in the object loaders and the repeated engine test setup into shared pieces.